When a printer stops reading data, a job that no one can cancel hangs forever. This happens with /PRINT /QUIT or on a platform without windows. Such a job should fail after a long stall and close the connection, so the program exits with a print failure. A job someone is watching should keep waiting until the user presses Cancel.

Today clsPrinter::connect creates the status connection, a clsServerCon, and passes on only the connect limit. Nothing bounds how long a send waits for the printer to take a byte. If the controller stops reading, the job waits forever unless someone presses the progress dialog's Cancel. I want a stall limit on clsPrinter that it forwards to statusCon in connect(). A setter must also forward it to an already open connection, since the job may set it after the printer has connected. clsServerCon probably needs to implement the timeout itself, and I still need to check how it reports the failure.

The policy belongs to the job. It uses the limit only when the submit is unattended or dialogs cannot be answered, and uses 0 otherwise. The job resets the limit to 0 after disconnecting so the shared printer object does not keep it. Tests should pin down three cases. An unattended or windowless job fails on a stalled printer, and the header arrives but no EOJ. A pause shorter than the limit still delivers the whole job. A watched job waits past the limit until Cancel.